When the process that owns the command runner is killed, its private folder should still vanish. Today the folder is only removed if it is already empty. The deploy tool's argument file, which holds the device password, stays behind, and so does the folder. That file should be removed first, and the owner-killed test should check that this happens.

Right now the watcher process sends SIGKILL to every group it tracks and then calls rmdir on each registered folder. rmdir only removes an empty folder, so when the deploy tool's argument file sits in the private folder, both the file and the folder outlive a killed owner. The owner's own exit handler never runs, so nothing else cleans them up. The watcher is forked in a threaded program and may use only async-signal-safe calls with no heap. A recursive delete or Qt file APIs are therefore out. It also has to stay narrow and delete only what it knows it created. So the cleanup opens the folder with O_NOFOLLOW, which leaves a link alone. It reads entries with raw getdents64 and unlinks only regular files whose names start with ArgumentFilePrefix. After that it calls rmdir, which still refuses anything left behind.

The test RunnerOwnerKilled.EndsEveryCommandItStarted has to pin this down. Right after reading the folder path, it should assert that the folder holds exactly one file, so the folder really is non-empty when the owner dies. The existing check that the folder disappears then proves the argument file went first. Its comment should say so.